Listing functions with a small --top on a large tree is slower than it needs to be. Every row gets stable-sorted in full, even though only the first few are printed. The ordering should do work in proportion to what is kept. The kept rows must still be exactly the first rows a full stable sort would give, in the same order, including ties broken by place order.

Right now orderFunctions sorts the whole vector through the `by` helper, which calls std::stable_sort on all rows with the comparator for the chosen order. The rows arrive in place order, so stability is what breaks ties. The `top` parameter is passed in, but the sort ignores it. When someone asks for ten rows out of many thousands, the whole sort is wasted work. I want `by` to pick the first `top` rows whenever `top` is nonzero and no more than half the rows. Otherwise it should fall back to the full stable sort, since picking gains little there.

std::partial_sort is not stable, so I can't use it on the rows directly. Instead I'll partially sort a vector of indices built with std::iota. The comparator falls back to the index when neither row is less than the other, which reproduces stable-sort tie-breaking exactly. I then copy the chosen rows out and replace `rows` with them. That means `by` now also shrinks the vector in this path. The caller probably truncates to `top` afterwards anyway, but I should check that. Place order never calls `by`, so it stays untouched.

The test builds 500 rows with many duplicate names, complexities and lengths. For every order and several `top` values below half, it compares the cut result row by row, by line, against a whole sort truncated to the same size.